Turning a date-time into a calculation instant is written out separately in the forecast run, the reference run, the sun-angle year rows and the fuzz step check. The copies already differ: one leaves out seconds, another sets the hour by hand. Every path should build the instant the same way, so results cannot quietly drift apart.

In this fuzz check, the anonymous-namespace InstantOf reads t.Fields(). It narrows day, month and year to int16 and copies hour, minute and second into a CalcInstant, which then goes to ComputeState in CheckStep. The forecast code has its own identical InstantOf. ReferenceRun builds the instant inline without CalcSecond. SunAngleYearRows builds it inline and sets CalcHour to 12, leaving minute and second unset. I will put one function, CalcInstantOf, next to ComputeState in the step-state header and source, documented as the UTC calendar fields. The test should call it too instead of keeping a private copy. If the fuzz check used its own copy, it could pass while the real conversion drifts.

Two places need care. In the year rows, the hour now comes from the date-time. The comment there says "still at 12:00:00", so yearStart is probably at noon, but I still need to check that. In the reference run, CalcSecond is now set; it should be zero because the steps are whole minutes from dayStart. A test should pin the year rows, show that the reference run still matches the forecast, and show that the fuzz step checks still hold across the instants.